An Update replaces the whole table: it deletes every row and inserts the grid's rows. If someone sends the wrong grid, the old contents are gone and nothing can bring them back. Before it deletes anything, an Update should save the rows it is about to replace to a file in a `backup` folder. A user should be able to paste that file back into the grid and Update again to restore the table. `BACKUP=NO` in the settings turns this off. Each table keeps at most twenty snapshots. A failed Update leaves no snapshot behind, and a snapshot that cannot be written stops the Update before the delete.

These PostgreSQL round-trip tests check the exact statements the server receives for a replace. The session looks up everything sent with the `DELETE FROM` and expects this sequence: the DateStyle setting, the lock_timeout head, `BEGIN`, the DELETE, the INSERTs, and then the end. The unique-key fault test goes further and indexes into that list by position (`BEGIN` at 2, the refused INSERT at 6, eight statements in all). Once a snapshot is taken, both tests break, so they have to learn about it.

I plan to read the snapshot inside the replace's own transaction, after `BEGIN` and before the DELETE. That way the file holds exactly the rows that the DELETE removes. Reading on a separate connection before the transaction would probably leave a window in which another session could change the table. On PostgreSQL the read goes through a scroll cursor, so the extra statements are a `DECLARE velkin_dynaset_1 SCROLL CURSOR FOR SELECT * FROM <table>`, some `FETCH`es, a `CLOSE`, and the engine's NOT NULL lookup against `pg_attribute`. The number of FETCHes depends on the row count and fetch size, so matching them exactly would make the test brittle. Instead I add a small helper that takes the statements between `BEGIN` and the DELETE out of the list and returns them. The exact-statements test then checks that the first statement declares that cursor and the last closes it, that everything in between is a DECLARE, FETCH, CLOSE or that catalogue query, and that the remaining list still matches the old expectation unchanged. The unique-key test only strips them out, so its indices stay valid.

Next come the round-trip tests for the feature itself. A table with every type is read and two edits are made: one cell changes and one row's id is blanked so it goes. The Update should leave exactly one file in `backup`. Its name should be recognised as a snapshot of the table, and its mode should be 0600. Its records, sorted, should equal what the read showed. To pin down that the file really restores the table, the test does what a user would: Read, put the file's records (skipping the first two lines) on the clipboard, paste at grid row 3, and Update. The table's content must then equal what it was before the first Update.

Rotation and opting out get one test. With `BACKUP=NO`, an Update must not even create the folder. With default settings, I fill the folder with twenty empty files for the table, all with the same stamp and sequence numbers 1 through 20 (the first has no suffix). One more Update must leave twenty files, drop the oldest, and keep the other nineteen. This also checks that the sequence suffix orders the files correctly within one stamp.

The fault fixture's survival check gains one rule: after a failed Update the `backup` folder must be empty. A snapshot of a rolled-back replace would mislead the user, because the table never changed.

The last case is a folder that cannot be written, made by putting a plain file where the folder should be. The Update must report `Error Code:75`. The table versions and the grid must stay as they were, with no rows marked red, and the session that sent `SELECT * FROM` the table must contain no DELETE and end in `ROLLBACK`. After the blocking file is removed, the window must still work. The SQLite and Oracle-script tests get matching checks, and I need to confirm that their fixtures create or clear the folder consistently.